vennick-replay writes every output whole after the run, so when two outputs lead to the same file, the file written last silently replaces the other. This can happen with --state, --random-log, --frame-png and --frame-draws, whether the paths match exactly, pass through ".", "..", a symbolic link to a folder or file (even one to a file not yet made), or a hard link. Such a clash should be refused before the run with exit 2, naming both outputs, and nothing should be touched. Separately, one frame asked for twice should be written into both files, not just one.

Today ReplayMain keeps the frame outputs in two maps, pngs and draws, keyed by frame number. Asking for one frame twice keeps only one of the paths, so the user gets one file and no word about the other. The state and random-log outputs are plain path strings. Each output is checked alone for writability before the run, but no check compares outputs with each other. When two outputs name one file, both pass the check, and after the run the second write wipes out the first. The run still exits 0, so the loss only shows when someone opens the file.

I want each output to be one record: the option, the path, the frame for the frame outputs, and where on the command line it was asked for. A frame can then have any number of files. The check before the run goes through the records in command-line order. For each one it asks the file layer whether the path is writable and which file it would actually write, then compares that file with the ones found so far. Comparing path strings is not enough. "./x", "sub/../x", a symbolic link to the folder, a link to an existing file, a dangling link and a hard link all lead to one file through different text. The file layer already resolves paths when it checks them, so it should also report the file's identity, which probably needs a change there. Then the comparison covers every route at once, instead of me normalising paths in the replay code and missing hard links or dangling links.

The message should name the later output as the user gave it, such as "--frame-draws 5", and the earlier one it clashes with. When the two paths are written differently, it adds "(as …)" so the user can see the other name. Sorting by place makes the report follow the command line, whatever order the records were built in. A clash is a bad-argument error, so it exits 2 before the run, and the usage text has to say both that a frame may go to several files and that outputs sharing a file are refused.

Edge cases: the same frame asked twice into the same path is still two outputs and must be refused. A dangling link counts as the new file it points at, so a second output naming that new file directly clashes with it. A frame never shown but asked into two different files should still fail with exit 1 and the existing "was not shown" message, and leave neither file behind.

For tests, I will move the inotify FolderWatch out of the file-layer test into the shared test helpers so the replay tests can use it. One parameterised test builds a work folder with a file, a hard link to it, a symbolic link to it, a dangling link, a subfolder and a link to that subfolder. For each clash it checks exit 2, the exact stderr, that nothing in either folder was touched, and that the old file still reads "kept". Adding --max-frames 5 to a long script means a missed check would end with exit 3, so the test cannot pass by accident.

A second test runs the same script twice. The first run writes frames 3 and 1 to their own files. The second asks for frame 3 into two files and frame 1 into a third. Frames 1 and 3 must differ, since a hex is picked between them, so a mix-up cannot go unnoticed. I will run it for both --frame-draws and --frame-png and check that each file matches its frame's file from the first run.